While a track plays, the level-meter timer keeps ticking even when no meter can be seen: the main window is hidden or minimised and the mini panel is not shown. That wastes CPU for nothing. The meters should stop updating while hidden and resume as soon as either window shows again.

Today `TimerVUTimer` stops `TimerVU` only when the player is not in `asPlaying` and the levels did not change. During playback it keeps firing, setting `L1`, `R1` and the spectrum shares on windows nobody sees. I plan to stop the timer at the end of a tick when no meter is on screen. A new `MetersShown` checks whether this window or `FMiniPanel` is visible and not minimised. Visibility alone is not enough, because a minimised window still counts as visible. `FMiniPanel.data()` may be null, so the check has to handle that.

Waking must come from window events, because nothing else restarts the timer on a restore. So I override `eventFilter`. It restarts `TimerVU` on `Show`, or on a `WindowStateChange` that leaves the watched widget not minimised. The filter casts the watched object to a widget, so it should only be installed on widgets. The installation on this window and on the mini panel still needs a look, probably where the panel is created. A wake while the player is stopped costs ticks until the levels no longer change, and then the timer stops again through the existing check. A test should pin down four things. Minimising during playback leaves the timer inactive after one tick. Restoring makes it active again. Hiding the main window with the mini panel shown keeps it running. Showing the panel alone restarts it.